When the viewer opens a binary STL file, it first fetches the whole file into a memory block and then reads the block into a mesh. At the peak, memory holds the entire file beside the entire mesh, which is costly for large models. I want a way to read from that block that hands the block's pages back to the system as the reading passes them. The mesh must be exactly the same as today's. A truncated file must stop with the same message. Separately, the batched read's reuse of repeated corners must be shown to match the facet-by-facet read, including its hardest cases.

Today this test compares several ways of reading a binary STL against `plainRead`, the facet-by-facet read that every importer shares. Those ways are reading from a string, from a `MemoryBlockC`, and from a file. Files in the size ranges that are read in whole runs, like memory, must give exactly the same structure. A truncated file must stop with the same `ReadStop` text as the plain read. The new reading mode, which gives the block back as it goes, has to meet that same bar. It should sit beside the existing block and file reads in both of those tests.

The need is peak memory. Freeing the block once the read is done does not help, because the peak still counts the whole file plus the whole mesh. Reading straight from the file avoids the copy, but the viewer has already fetched the file into a block. So the read itself has to release what it has finished with. I expect it to discard whole pages behind the read position, probably through the system helper that discards only pages lying wholly inside a range. The block keeps its size, and the record that straddles a page edge survives. The test should therefore check that `GetSize()` is unchanged and that every whole page inside the data now reads as zeros. I'll write `bytesLeft` to count the nonzero bytes in those pages, assuming 4096-byte pages starting from the first page boundary at or after the block's start. I'll only assert it when the data is over 8192 bytes, so that at least one whole page exists.

For a truncated file the risk is the tail. The records after the last whole run must still be read, and the stop text must match the plain read. A `fill` helper removes the repeated allocate-and-copy that each of these cases needs.

The memory claim needs its own test. I'll build a 400 by 500 torus in a block and reset the peak-memory counter. If the counter cannot be reset here, I'll skip rather than fail. Then I'll read, record the peak, free the block, and require the peak to exceed the resident memory left afterwards by less than half the file's size. The face count should be 400 × 500 × 2. Sanitizer builds get skipped, since their allocators hold memory their own way. This needs `torusTriangles`, `residentBytes`, `resetPeakMemory` and `peakMemoryMB` from the bench support header, which still needs a look to confirm they exist there.

The other concern is a shortcut in the run path. A corner that repeats an earlier corner's position within a piece takes that corner's vertex without searching. That is only correct while that vertex is still the hash's answer. The hard case is three positions a little under the tolerance apart, straddling the boundary between two hash chains: multiplying x by 100 crosses an integer between the first two. The middle one first matches the lower rung in the neighbouring chain. Once the upper rung lands in its own chain, it matches that one instead. A stale reuse there would diverge from `plainRead`.

So the test generates such ladders with random steps and presents them in random order, once close together and again far later in the file. It mixes in NaN, infinite, 0 and -0 corners, and sometimes repeats whole facets. It runs with 40 and 3000 ladders, to cover sizes below and above the point where the hash searches its grid. I'll compare the result against `plainRead` by structure and report the ladder count on any failure.